Help files often link to their own pages using addresses meant for other viewers, such as "ms-its:Aide.chm::/page.htm" or "mk:@MSITStore:C:\...\Aide.chm::/page.htm". Today such a link is treated as leaving the help file. It should open the page inside the help file instead, without asking and without raising an error.

Today HelpBrowser::resolve just resolves the name against the current source, or against the help file's root when a page was given as text. An "ms-its:" or "mk:@MSITStore:" address already carries its own scheme, so it comes through unchanged and is treated like any outside link. The link policy then either asks the user or refuses it. Yet these addresses point into the same file. I'll have HelpBook remember the opened file's name and turn such an address into a "chm" topic address, but only when the file part matches this book, compared case-insensitively. The file part may be a bare name or a Windows path, so I'll take the last segment after normalising backslashes to slashes. Anything without a "::" separator, or naming another file, stays as it is. I do the mapping in resolve so links and resources share it.

The test should pin down one case. Clicking an "mk:@MSITStore:C:\Jeu\QUORBELIX.CHM::/partie.htm" link from an HTML page lands on "chm:/partie.htm". The uppercase name should match the opened file. No question should be added and no error raised.